The folder-gate wait tests in the dialogs suite are flaky on a busy machine. They look for the "WaitNotice" window only once, at a fixed moment. If the notice shows up later than that, the Stop button is never clicked, and the test hangs or fails. The check should wait until the notice actually appears, so these tests pass reliably under load.

Today the test arms a single QTimer::singleShot at 400 ms. When it fires, it scans QApplication::topLevelWidgets() for a visible widget named "WaitNotice", reads its "Text" label and clicks "Stop". If the gate's wait notice isn't visible at that one instant, because the machine is slow or the first word comes late, the callback finds nothing. Nobody presses Stop, and the Commit gate never throws GateCancelled as expected. The same pattern sits in the backup-form test with 500 ms.

Tuning the delay just moves the race. What I want is a shared helper in support/Waits.h that keeps polling until a window with the given object name is visible and then hands it over as a QWidget&. Both tests can use it, alongside a common patience constant that replaces the scattered 3000/5000/20000 limits elsewhere. The test itself stays the same: `said` must hold the notice text, and the gate must still throw GateCancelled. The helper needs a bound so a notice that never appears fails the test instead of hanging it. It should also fire its action only once, so Stop isn't clicked again.